Several test files each carry their own private copy of small helpers for reading and writing files, and the copies behave differently. Some create parent folders, some assert on open, some ignore failures. The suite should share one consistent version so the tests act alike and stay easy to maintain.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile asserts that the file opens for writing and then writes the data. readFile returns an empty QByteArray when the open fails. Other test files hold near-copies of these helpers. Two also create the parent folder, others skip the open check. A few call theirs readAll. This drift is the real problem, so I want one definition that every test uses. Keeping a private copy here and only aligning it would let the copies drift apart again.

I'll include the shared header, drop the local functions, and bring in test::readFile and test::writeFile with using-declarations so the call sites stay as they are. Two things still need a check. The shared writeFile must fail the test when it cannot open the file, as the local one does through ASSERT_TRUE. The shared readFile must still return an empty result when the file is missing. If the shared version creates missing folders, that should not change anything here, but I should confirm it. The existing tests pin this down, so they should pass as they are.